The flow constants header carries a hand-cursor value and two replay filename pieces that no longer belong to it. Other code in this cleanup pass now uses a shared hand-cursor constant and does not need these. The header should hold only what flow still uses, with no stale copies.

This header holds flow's colours, thresholds and file names. It still defines `kHandCursor` as 32649, plus `kReplayJoin` ("_at_") and `kReplayExtension` (".csv"). The "Next Up..." mouse-move handler now calls `SetMouseCursor` with `shell::kHandCursor` from shell/Tables.h. That leaves the local cursor constant as a second definition of the same value that can drift. The replay join and extension probably have no users left in flow. I need to search the project to confirm that before I delete them.

I delete rather than alias so that the shared table is the only source. Any caller I missed will then fail to build instead of quietly using a stale copy. `kGameDataFolder` and `kBaseStateFile` stay because base-state logging still uses them. Nothing here changes behaviour. The check is a clean build. A test could also confirm that hovering over lbl_Command3 still sets the hand cursor and the hover colour.